The voice list restores the learner's voice only by its stored position. When the list changes between runs, for example the speech service is missing or a voice has been removed, that number silently selects a different voice. With nothing stored, the first entry speaks in whatever language it happens to use. I want the stored voice found again by its entry text, with the position kept as a fallback for settings files from older copies. When that voice is gone or none was stored, the first voice of the learner's language (Catalan or Spanish) should take its place. A choice the program makes on its own should not be written to the settings as if the learner had made it.

Today LlistarVeus builds a local QStringList, and the static Llistar appends each voice's description to it for the MSP object and then the SAPI one. PrepararUPCTV returns the engine library's entries separately. The dialog then hands the stored "Numero sintetitzador" text to RestaurarEleccio, which only knows a row number. Nothing in the model remembers what the entries were or what language each one speaks. So a shorter or reordered list makes the same number point at another voice. An empty setting falls to row 0, which is probably the "-1" case that RestaurarEleccio maps to row 0 with no apply.

To restore by name and pick by language, the model has to keep the list it produced. I am making Llistar a member that fills m_entrades and, in the same loop, m_llengues with each voice's locale().language(). Filling both in the same iteration keeps them aligned even when the listing breaks off partway, just as nombre already follows the entries actually listed. I still need to check that Veu exposes locale() for every backend. LlistarVeus clears both lists first, and PrepararUPCTV appends its entries to m_entrades as well as returning them. I could search the QListWidget for the name in the dialog instead. But the languages are only known where the voices are listed, so the lookup belongs in the model.

LlenguaDe answers for any row. For the two objects' voices it takes the language from m_llengues, defaulting to AnyLanguage. For the engine library, the first two entries (Home, Dona) speak Catalan and the other two (Hombre, Mujer) speak Spanish. PrimeraVeuDe scans the desktop voices first. Only if none matches does it fall back to the library's female voice, at offset 1 for Catalan or 3 for Spanish. It returns that only when UPCTV is loaded and the language is one of those two, and -1 otherwise.

Restaurar puts the rule together. With a stored name found within NombreEntrades, that row is applied. With a name that is no longer listed, the result is the language's first voice, marked lost and automatic, and it is applied only if such a voice exists. With no name, the old number rule runs unchanged. Only the "nothing stored" result is replaced by the first voice of the learner's language, marked automatic but not lost. A stored number that still resolves is kept, so older settings files behave as before.

An automatic choice must not overwrite the settings at once. So ListBoxMotorsDeVeuClick gains an escriure flag, defaulting to true so existing callers are unaffected. When it is false the call applies the voice without calling EscriureTipus. The dialog side has to read the new name and "chosen" keys, pass the interface language, and write the keys when the dialog closes. The dialog also gains a way to prepare the voices after creation and a guard against preparing them twice.

Tests should pin down a stored name found in the list, including an engine library entry. A stored name that is missing should fall back to the first Catalan or Spanish voice and be flagged as lost. An empty name with "-1" should pick the language's first voice automatically, and an old numeric setting should still win. PrimeraVeuDe should return -1 when no voice matches and UPCTV is not loaded. Clicking with escriure false should leave the settings untouched.